Three test sources each carry their own copy of the event-loop helpers that wait for a condition or let events run for a while. The copies have already drifted in default timeout and wake interval. The tests should share one definition, so the helpers behave the same everywhere and are fixed in one place.

Today the tamsel::test header declares waitFor, with a 10000 ms default, and settle. Its source file defines them with a 5 ms QTimer wake so that processEvents with WaitForMoreEvents returns often enough to check the deadline. The link test has a file-local copy with a 15000 ms default and a settle that defaults to 100 ms. The load test has its own waitFor that wakes every 1 ms, and a pause built on it. The three copies are the same loop with different numbers. I am moving the helpers into one shared eventwait header, which this header and the others include. The wake interval becomes a parameter, so the load test's 1 ms stays a call argument instead of a fork.

The link test pulls the shared helpers in with using-declarations. Its old 15000 ms and 100 ms defaults are gone unless the shared defaults match, so I need to check those and any calls that relied on them. The load test keeps its own waitFor name next to the included one, so I have to make sure the unqualified calls still resolve cleanly. Tests should confirm that waitFor returns false when the deadline passes and that settle returns only after the time has run out.